When a query's server sends a burst of rows and then goes quiet, for example because it is busy computing the next row, the reader does not get the rows that have already arrived. The reading ahead holds them in a block it has not finished filling, so the reader waits until the server sends more or its deadline passes, and then it fails with rows it never saw. Rows the server has already sent should reach the reader at once. Only after that should the reader wait for more, and give up at its deadline.

The reading-ahead thread fills a CopyBlock and passes it to take() only when the block is handed over. While the block is still filling, the thread sits in waitSocket(). When the eventfd exists, that is a poll with no timeout on the socket and the eventfd. The old loop returns false only when stopping() is set, and true when poll reports something or fails with an error other than EINTR; it just loops again on EINTR. The eventfd is written only by stop(). So while the server is silent, a partly filled block stays with the thread, and take() waits on changed_ until its deadline with nothing in ready_.

My fix is to let the reader pull the thread out of its wait. I am moving the eventfd write out of stop() into a wake() helper. take() calls it when ready_ is empty, before it waits on changed_. waitSocket() then becomes a single poll that returns !stopping() on any wake-up, so the caller can look at its flags again. libpq simply reports "nothing yet" when the wake-up brought no data. Because the eventfd now fires repeatedly rather than once at the end, waitSocket() has to read it to reset the counter. Otherwise every later poll would return at once and the thread would spin. The EINTR case is covered by the same early return, so errno and cerrno go. Without an eventfd the 20 ms poll now also returns to the caller instead of looping. I still need to check that the caller in fetch() hands the partial block over after such a return, probably by consulting readerIdle(). The header comment on waitSocket() should also say it returns on a wake().

The test should pin the observable result. A view yields 5000 rows and then pg_sleep(30). With a 2-second deadline per next(), the reader should end with Step::Failed and "the server did not answer in time", after at least 4800 rows, since the server may hold back its last unsent buffer.